The automatic cut-line analysis is tested on only a few glyphs. Two risks are not covered. First, an outline with more than a thousand vertices may get different cut lines than the same shape drawn with fewer vertices. Second, across a whole font, the chain analysis may throw or return data that contradicts itself. Either fault would reach users as wrong or missing cuts on large or unusual shapes. Wanted: the same cut lines for a shape however many vertices it carries. Also wanted: a consistent, exception-free analysis for every letter and digit of more than one font, including every group in each glyph.

Today the tests find cut lines for selected glyphs and check counts, kinds and where they lie. No test looks at how vertex pairs are identified once an outline grows long. No test runs the later chain stages (building chains, ring detection, collecting points, dividing chains) over a broad set of shapes. A pair key that packs outline and vertex into one number with a fixed stride would collide once a vertex index reaches that stride. The vertex count past 1000 points to exactly that. I want pairs identified by their full outline, vertex, outline, vertex identity. The production side of the key probably still needs a look to confirm it does this.

To test it without inventing a new shape, I take a real glyph and add extra vertices along its first edge. The new vertices sit evenly spaced on the straight line between the first two vertices, and all indices are renumbered. The geometry does not change, but every later vertex moves past index 1000 when I insert 1001 of them. From the padded outlines I rebuild the path data, the groups and the segments, then compare with the unpadded result. The number of segments, each endpoint and each kind must match. I use "T" and "A": one has no hole and one has a hole, so the group covers more than one outline. This also expects the collinear padding points never to become cut endpoints, which seems right since they add no corner.

The broader test loops over A–Z, a–z and 0–9 in the default font and in DejaVuSerif. For each glyph I pick the largest outline by area and take its winding as the main direction, which I assume matches how real callers choose it. I visit every group and skip those whose first entry is not valid. Segments and chains must be built without throwing.

Then I check invariants that hold whatever the shape is. Every cut endpoint must be one of the group's vertices. Crossing lists must be mutual: if one segment lists another as crossing it, the other lists it back. Every segment in a chain must point back to that chain's index. A ring must have exactly four segments. The points gathered along a whole chain must number 2 for a single segment, n for a ring and n+1 otherwise. These catch off-by-one errors and broken links without pinning exact geometry, which would be fragile across fonts.

Last, I exercise division the way a square request would. For each active, non-empty chain I take the shortest run of two segments, or one if the chain has only one. I send that run's first and last index as a request and require that dividing does not throw. The chain count must also never exceed the segment count, since each chain holds at least one segment. I bound the loop by both chain count and segment count, because dividing adds chains while the loop runs. This also shows that the run lookup returns at least one run for any active, non-empty chain.

The test file needs the chain-run header for these stages. The padding helper stays local to the file. I assert with ASSERT_NO_THROW on each stage, so a throw stops the whole test, and the scoped trace names the font and character to make failures easy to find.